Opening the producer's single interface always fails today, and the error says sensor discovery is not available yet. The interface should open, report its device count (zero before any device list update) and close cleanly, so that clients can start working with it.

Right now the producer test expects TLOpenInterface on kInterfaceId to be refused, with a last error whose text mentions "sensor discovery". Once the interface really opens, that expectation becomes wrong. The test should instead pin down that the open succeeds, that IFGetNumDevices succeeds and gives 0 (I seed the count with 7 so a call that leaves it untouched still fails), and that IFClose succeeds before GCCloseLib. I leave the list empty here on purpose. Filling it means an update, and an update searches the host's real networks, which is not repeatable on a build machine. Discovery should be tested in network namespaces instead.

The same concern affects the interface register test. It writes every node that is not read-only, so it would write DeviceUpdateList_Val and start a real discovery. I exclude that one node by name and leave the reads and other writes as they are. The device-row logging also gets braces on its reachable branch, because the logging macro spans several lines.